When a custom staff file turns the note into text, the practice dialog shows the note's name beside the staff instead of drawing it. The ShowFingering and PlayIt prompts still say "the note on the staff", which points at something that is not there. The prompt should name what is actually shown.

Today Ask() sets the ShowFingering and PlayIt prompts once, with "the note on the staff" fixed in the text. Whether the note is actually drawn is only known later, in DrawNoteOnStaff(), which sets kStaffNoteText and shows it when !drawn. By then the prompt is already set and never changes. I can't fix the wording in Ask(), because the draw outcome depends on the paint. So I'll keep the part of each prompt before and after the note phrase in members, promptHead_ and promptTail_. Ask() builds the prompt with the staff phrase. DrawNoteOnStaff() builds it again with either the staff phrase or "the note named beside", depending on drawn.

One edge case is NameNote. It never sets the head or tail, so they probably keep whatever an earlier exercise left, and DrawNoteOnStaff would then overwrite the NameNote prompt. That needs a look before I rely on this. The existing parameterized test should check that the prompt begins with "Set the holes for the note on the staff (" when the shown text is empty, and with "…named beside (" when it is not.